The Qt draw surface cannot print condensed text. The drawing API has a horizontal scale for narrowing text, but the screen surface has no setting for it. Right now the screen shapes and places glyphs with its own code for horizontal and vertical text, separately from the PDF side. As a result, condensed, spread, centred or right-aligned text risks standing at different points on screen and on paper. Users need condensed horizontal text on screen that matches the PDF output glyph for glyph. Vertical columns are not condensed and should report that they are not supported.

Today Print on the Qt surface branches on vertical_. In either case it fills the glyphs_ vector from pdf::FontService (shape or shape_vertical). It then calls drawGlyphs at a baseline one ascent below CurrentY, or drawColumn on the column's centre line. It adds up the advances itself to move CurrentX, and draws the underline rectangle itself. That is a second copy of the layout rules the PDF surface already has. A horizontal scale would have to be added to both copies, and the screen surface has no HorizontalScale override at all.

I'll give the screen surface the same text layout the PDF engine is moving to. A style() helper builds a text::TextStyle from face_, fontTwips_, the direction, weight, underline and a new horizontalScale_, which defaults to 1. printText and endLine take over from the two branches in Print, and drawRuns draws whatever the layout placed. The drawGlyphs/drawColumn pair and the glyphs_ buffer go away. I could instead scale the painter around the old drawGlyphs, but then widths for centring and CurrentX would come from a different calculation than the PDF uses. The file header should stop spelling out column geometry, because the layout now owns that.

On edge cases, HorizontalScale rejects any ratio other than 1 while vertical_ is set, with NotSupported. It rejects a ratio that is not above 0 or is above 1 with InvalidPropertyValue, and the not-greater-than-zero test also catches NaN. I still need to check what happens when the face changes to a "@" face after a scale was set. A line end in a column should still move left by the line spacing and reset CurrentY to 0. Tests should pin down the following: a condensed text advances CurrentX by the ratio times its full width and agrees with the PDF surface's TextWidth; the underline spans the condensed width; the rejected ratios give their errors; and vertical printing is unchanged.